The HTML export button in the print preview does nothing useful today. It is always disabled, and its handler only asks for a target through the shared export-target chooser. It should work like the Excel workbook button. For reports that an HTML page suits, such as the orders list, it should be enabled with its own hint. The save dialog should offer the document's title as the file name in the report's folder, and the HTML file should be written under the chosen name. For reports it does not suit, such as the order form, it should stay disabled and keep the design's hint.

Right now only the workbook button gets per-report treatment. When the form is shown, showWorkbookButton enables SBExcelExport if workbookSuits holds for the report's object name. It then sets the status tip and the accessible name to the live hint or to the disabled hint saved at build time. SBHtmlExportClick still goes through chooseExportTarget and exportHtml(nullptr, true). So the dialog does not suggest the document's title, and nothing in this file enables the button.

I'll rename showWorkbookButton to showExportButtons and fold the per-button work into a small lambda. It sets the enabled state, sets the status tip to the hint or the saved disabled hint, and mirrors that tip into the accessible name. Excel uses workbookSuits and HTML uses htmlSuits, both on the same layout name, which is empty when there is no report. For this I need htmlDisabledHint_, captured in buildToolBar next to excelDisabledHint_. SBHtmlExport also needs StrongFocus like the Excel button, so a keyboard user can reach it once it is enabled. FormShow calls the new name. I'm not adding a second near-copy of the workbook function, because the two differ only in their predicate and texts. In the exports file, the SBExcelExportClick dialog steps move into askSaveFileAs(filter, extension). It suggests the title with the extension, sets the default suffix just for this dialog so a name typed without it still gets it, then restores the picture buttons' suffix and applies the filter's extension. The HTML click uses it and passes the file and title to exportHtml. htmlSuits, and the new exportHtml signature, still need a look elsewhere.

Tests should pin down several things. On the orders list the button is enabled and its accessible name is the live hint. The dialog shows only the HTML filter with an "html" suffix, and the file lands as objednavky.html. That file holds the title in CP1250 and every order number, with no messages and the pointer hidden. The name offered is "Seznam objednavek.html". Switching to the order form disables the button again. The unwritable-target case also needs an HTML row.